Writing a picture's page only reports success or failure as a plain yes/no. The reason is shown to the user, but nothing else gets it. So the index writer, and anything above it, cannot say which kind of failure happened or pass its message on. The thumbnail and index code are moving to results that carry a kind and a message. Page writing should do the same. Its behaviour should not change: the build goes on after a failed page, and each failure is still shown at once. A file that no trash could take should still be named only by the outputs, not shown a second time.

Today both overloads of WriteImagePage return bool. In File mode the function returns true and does nothing. In every other case, each failure path calls ui.ShowError with its own message and then returns false. Those messages are kMsgImageTemplateOpen, kMsgImagePageIsIndex with the page file name, PageIsInputMessage, kMsgImagePageOpen and kMsgImagePageWrite. The one exception is TOutputRefusal::NotTrashable at commit. It returns false silently because the outputs already name the file that stayed. The problem is that the caller gets a bare false. WriteIndexPage is meant to return "the index's failure, else the first page's, else ok". It cannot do that if the page writer throws the reason away.

I want the function to return a TStatus. Opening the template and the index-name collision are two different kinds of failure. A template that cannot be opened is an IoError. A page that would overwrite the index is Refused. An input in the way is Refused, and open and write failures are IoError. That keeps the distinction the user sees in the messages, and it now reaches the caller too. The text inside each shown status is the same message that ui.ShowError shows today, so the caller can reuse it without reconstructing it.

One alternative is to stop calling ui.ShowError here and let the caller show the returned status. I am keeping the showing where it is. The header promises that the build goes on and that failures are shown now. WriteIndexPage keeps only the first page's failure, so moving the showing upward would hide every later page's error. To avoid repeating "show, then return" at every exit, I use a small local helper. It shows the failure's message and hands the same status back, so each exit stays one line.

NotTrashable is the edge case to handle carefully. It must still not be shown, since the outputs name that file. But returning Ok would be wrong, and an empty failure would be useless. So it returns a Refused status built from NotTrashableMessage(pagePath) without going through the helper. That message probably lives in the build messages header, which this file now has to include. A template that cannot be read to its end still leaves the older page in place. The difference is that page.Fail now receives the template's own status, so the cause travels with the page file. The commit probably maps that to a write failure and lands on the kMsgImagePageWrite branch, as before.

The surrounding interfaces are shifting in the same direction. outputs.Begin and outputs.Commit now seem to yield a status rather than a refusal directly, so I read them through RefusalOf, as ThumbnailOutput does. The page file's Ok() check becomes status().ok(). pageTemplate.Begin and pageTemplate.Ok move to status returns as well. The header declarations and their comment need updating. Callers that treated the bool, starting with WriteIndexPage, need a look so that they keep the first page failure rather than just a flag.

Tests should pin down several things. File mode returns ok and shows nothing. A page named like the index returns a Refused status whose message names the page file, and it is shown exactly once. An input in the way is refused and shown. A template that cannot be opened gives an IoError carrying kMsgImageTemplateOpen. A NotTrashable commit returns a non-ok status with no ShowError call. A truncated template read leaves the old page and reports a write failure.